The AVX2 and SSE2 inner loops of the LAPJV solver run slower than they should, especially on AMD processors. Three problems stand out. The running least distance in the gather loop and the scan bound in the wide relax loop are kept in memory that the compiler must assume the array stores might change, so they get reloaded again and again. The wide relax loop uses hardware gathers, which cost more there than ordinary loads. The open-set relax loops branch on whether any lane got shorter, and that branch is mispredicted often. I want these loops faster with exactly the same results.

Today `gather` and `gather_wide` write the running minimum straight into the caller's `float& mind`, and every swap stores into `cols` and `dist`. The reference could point into `dist`, so the compiler can't keep `mind` in a register. It has to store it and load it again around each swap. `relax_wide` has the same problem with `unsigned int& scan_hi`, and with `n` read through `this`. The stores to `cols` and `pred` inside `shorten` might reach either of them as far as the compiler knows. The fix is the usual one. I copy them into locals at entry, work on the locals, and write the result back at each exit. In `gather` and `gather_wide` that means renaming the parameter to `least`, running a local `mind`, and assigning `least = mind` before `return hi`. The dispatch from `gather` to `gather_wide` passes `least` through. In `relax_wide` the parameter becomes `scan_end`, with a local `scan_hi` and a local `n`. It has two exits, the early return when `shorten` finds a column and the fall-through `return -1`, and I have to write back `scan_end` on both. If I miss the early one, the caller's scan bound goes stale, so that path needs the most care.

The gathers in `relax_wide` use `_mm256_i32gather_ps` for the row costs and for `v`. On AMD parts a gather takes more cycles than eight scalar loads, so I build the vectors with `_mm256_setr_ps` from `row[at[i]]` and `v[at[i]]`. Intel may lose a little here, but scalar loads are never badly slow on any core, and a gather can be. I'd rather not pick a path per vendor, since the code already chooses between narrow and wide lanes with `g_wide_lanes`, and a vendor split on top of that adds more than it is worth. The masked tail needs the same change. Right now it does a maskload of `cols` and then masked gathers. Instead I fill two zeroed, aligned arrays of eight with a scalar loop over `count = n - k` and load them whole. Lanes past `count` become zero, just as the zero passthrough of the masked gather gave them. They are excluded by `lanes = (1u << count) - 1` anyway. `dist` still comes in through `_mm256_maskload_ps` with `first_lanes(count)`, so nothing reads past the end. `count` is between 1 and 7 here, so the shift is well defined.

In `RelaxOpen` and in the SSE2 `relax_open` there is an early exit when no lane is shorter (`movemask == 0`). Whether a block improves depends on the data, so that branch is mispredicted a lot. I drop it and always store the blends. When `shorter` is all zeros, each blend gives back exactly the `dk` and `pk` that were loaded. The store changes nothing except for the memory traffic, and the masked variant still stores only the lanes in `part`. One thing still needs a look. If anything after the stores in that block depends on the skip having happened, the behavior could change. The part of `RelaxOpen` I have in front of me only blends and stores, though, so I expect it's fine. I also want to check the rest of the SSE2 body past the `pred` store for the same reason.

None of this should change results, so tests ought to pin down bit-identical assignments and costs against the scalar path. They should cover sizes that aren't multiples of 8 or 4, so the tails are exercised, and cases where `shorten` returns early out of `relax_wide`, so the `scan_end` write-back on that path gets checked. It's also worth testing an open set where most blocks have no shorter lane, since that is the case where the removed skip used to fire.